The main-window tests that drive a real LibreOffice each build the same set of scripted services: a prompter, file dialogs, a recording shell, scripted dialogs, an office factory and the program folder. That wiring is copied by hand into every test, and the copies already differ in small ways, such as where the program folder is assigned. Each new test of this kind adds another copy, and any change to how the window is given an office has to be made in several places. These tests should get one shared, identical setup, and each test should keep only what is special to it.

Right now each test in this file declares its own ScriptedPrompter, ScriptedFileDialogs, RecordingShell and ScriptedDialogs, plus a ui::DesktopServices. It then points services.prompter, fileDialogs, shell and runDialog at them, gives makeExcel a lambda that calls excel::uno::makeLibreOfficeApplication with the test office options, and sets programFolder. ReportFromNewToClosedInCalc does all of this and also sets today and the decimal separator. OpeningAWorkbookRunsNoneOfItsEventMacros does the same wiring, but its prompter is seeded with one Ok answer for the save reminder. Apart from the prompter's answers, the two blocks are the same.

I want a small struct in an anonymous namespace that owns the four fakes and the DesktopServices and wires them up in its constructor. The constructor takes the program folder and an optional deque of Answer values for the prompter. The part that needs care is ownership. services holds raw pointers to prompter, files and shell, and a std::ref to dialogs, so the struct must never be copied or moved after it is built. Otherwise those pointers would refer to a different object's members. I delete the copy constructor and copy assignment; that also suppresses the implicit moves. The fakes are declared before services, so they are constructed first and destroyed after it. The constructor body does the wiring once every member exists.

I considered a gtest fixture class. The two tests differ in their prompter answers, though, and the first one needs home set up before it can pass the folder in. A plain struct built inside each test body fits that better. Each test then binds the members with a structured binding, auto& [prompter, files, shell, dialogs, services], so the rest of the test body keeps the same names as before. That only works if the struct has exactly those five public members in that order and no others, so I leave out extra fields and base classes. Anything specific to one test, like today or the locale, stays in that test and is set on services after construction, before TfrmMain is built.

I also need to keep the comment explaining the Ok answer, now on the line that builds the struct. The other test files in this round are getting their own shared template-copying helper, and makeConfiguredProgramFolder already goes through it, so this file needs nothing more for template copying.

Behaviour should not change. Both tests should pass as they did before. In particular, the second test has to consume its single Ok answer, and the first must still see its fixed date and comma separator. If the bindings or the wiring were wrong, these tests would fail right away, so running both against a real office is the check I need.